The catalog table has two ways to get at a trailer: one returns the trailer only when it sits right at the catalog end, the other returns the last trailer among the records the data file holds. Callers and tests use both for the same question, which confuses readers. The "written end" is also misleadingly named, since it marks where the stored records stop, not what the last scan wrote. The scan command's stderr line "1 folder could not be read and was left out:" does not say what the folder was left out of. I want one trailer query, a clearer name for that end, and a message that says the catalog.

Today `CatalogTable::FindTrailer` looks at the record at `CatalogEnd()`. It returns nullptr when that index is past `kCapacity` or the record is not a trailer. `LastTrailer` instead takes the last entry in `m_trailers` below `WrittenEnd()`, which is the first record whose File name is empty. Opening a file takes its settings from `LastTrailer`. After a normal scan both return the same record, because the trailer is the last record. That is exactly the case the CLI scan tests check. So keeping both only invites picking the wrong one. I will drop `FindTrailer` and use `LastTrailer` everywhere.

The name `WrittenEnd` suggests the end of what the last write produced. But that end can lie beyond records of an earlier scan that no walk over the files reaches, with the trailer standing before them. I am renaming it `StoredEnd` and rewriting its comment and the header's overview to say this. `LastTrailer`'s body and `operator==` call it, so both need updating, and so do the data file, delete and table tests. The two-trailer test is the one place where `FindTrailer` differed on purpose: it returned the first trailer. There I will assert that `CatalogEnd()` is 2 instead, which still says the catalog ends at the first trailer. In the sample-table test I will check `IsTrailer(table.Record(table.CatalogEnd()))` directly, so that position is still pinned. `ExpectEndsAsSearched` loses its `FindTrailer` comparison. Its `LastTrailerIndex` check against the searched last trailer stays.

In the CLI scan test, the first scan with `--type` mp3 should still give a trailer named "*.mp3" with size 1. `StoredEnd()` should be 3, which keeps pinning that the trailer is the last record. The plain rescan should give "*.*.*" with size 0. The last-`--type`-wins case should give "*.mp3" with size 0.

For the unreadable-folder report, the test should expect "1 folder could not be read and was left out of the catalog:" followed by the folder path on its own indented line. The CLI code that prints this line probably needs the same wording, and I still need to look for any other places that print it.